In the drawing window, a fill cannot be taken back. One wrong click on the canvas means pressing "Ricomincia" and losing everything else on the page. The window should let the user take back canvas changes with Ctrl+Z and bring them back with Ctrl+Y or Ctrl+Shift+Z. These are keys only: no new control on the fixed layout and no sound. Taking back should never go behind the drawing as it stood when the window loaded, or when a new picture was assigned.

Separately, the window's public interface has grown test-only hooks (controls, handlers, setters, last-filled rectangle). It should shrink to what real callers need.

Right now each fill on mouse-down paints straight into the persistent image_. The only record kept is lastFilled_, which is the rectangle of the most recent fill, and it exists mainly so tests can check it. SetPicture repaints the background and the picture, resets lastFilled_ and calls update(). So nothing remembers earlier states of the page. Undo needs a real per-page history of fills, and of restarts too, since a restart is also a change to the canvas the user may regret.

I'll give the window a history member, history_, that takes the image to step backwards or forwards and returns the rectangle that changed. The key handlers can then just call update() on that rectangle. I'll wire Ctrl+Z to undo, and Ctrl+Y and Ctrl+Shift+Z to redo, through QShortcut on the window. I'm not adding a button, because the bottom bar layout is fixed and the request is for keys only and silent.

SetPicture means a new page, so it must clear the history. Restart, though, should be undoable, so it can't go through the clearing path. I'll split the repaint into PaintPicture and have SetPicture call it and then clear. Command2_Click probably needs to use PaintPicture and record the restart; I still need to check that. Form_Load runs Command2_Click, so right after it I clear the history. That way the first undo stops at the loaded drawing rather than undoing the initial restart.

While I'm in here, I'll move the handlers, Pencil() and the wiring (a new Wire()) out of the public interface. I'll drop the controls accessors, SetFillColor, SetFillStyle, PencilColour and LastFilled. The tests then have to find controls by object name through a shared Controls helper and drive them with real clicks or sent mouse events. CleanCanvas moves into a shared Drawings helper.

Tests should check several things. Ctrl+Z after a fill brings back the exact clean canvas, and Ctrl+Y reapplies the fill. Undoing a restart restores the fills that came before it. Undo right after load leaves the canvas unchanged. After SetPicture, undo cannot reach the old page. Undo with nothing to undo, and redo after a new fill, should leave the image as it is.